A decoder reader waiting on the raw ring for a large container is woken on every commit the writer makes. When the writer delivers data in many small receives, the reader wakes once per receive, finds too little, and goes back to sleep, paying a futex wake and a context switch each time. The reader should be able to say how far the write position must advance before it wants to run. The writer's commits should then wake it only when that point is reached. Stop must still wake it at once, and no wake may be lost.

Today `CommitWrite` calls `NotifyCommit`. That increments `commits` in the shared head and, if `sleepers` is non-zero, issues `FUTEX_WAKE_PRIVATE` on the commit word. `WaitForCommit(seen, timeoutUs)` bumps `sleepers`, checks that `commits` still equals `seen`, and sleeps. Every commit therefore wakes a sleeping reader no matter how many bytes it wants. In `GenDCDataDecoder::Run`, the Wait step for an arriving container already knows `step.needed`, but it cannot pass it on, so each small receive costs a wake and a re-check.

I'll have the reader store a target write position, `wakeAt`, in the head before it increments `sleepers`. With both in seq_cst, a writer that sees the sleeper also sees its target. The commit path and `NotifyCommit` share a private `Signal(always)`. It always increments `commits`, so the sequence check stays correct. It returns if nobody sleeps. Otherwise the commit path skips the syscall while `writePos < wakeAt`, and `NotifyCommit` always wakes, since Stop relies on it. A `wakeAt` of 0 means any commit wakes, so the default argument keeps the present behaviour for callers that pass nothing. Because the counter still moves, a reader that takes `CommitSequence` and then waits sees the change and returns early. It must look again, and the decoder loop already does that. There is only one `wakeAt` slot, so this holds for one reader waiting with a position at a time, and I'll document that limit.

`BaseDataDecoder::WaitForCommit` gains a `wakeAt` parameter. The GenDC decoder computes it from the read position plus the smaller of `needed` and the bytes at hand plus a step. That way it still wakes periodically to copy arrived data while it is in cache. A test should pin two things. First, a reader waiting for a position a few one-byte commits ahead is woken when that position is reached, not only at the fallback time-out. Second, `NotifyCommit` wakes a reader that waits for a far position. The fixture setup for the existing tests can be shared.